The same small helper, a deleter that closes a C stdio file, is copied into several source files: the scree plot writer and reader, the matrix writer and the score files. Each file opens its file handle in its own way. One shared way of opening a file and closing it automatically is wanted, so that the copies cannot drift apart.

Right now this file defines a file_closer struct in its anonymous namespace, and write_scree_plot holds the result of fopen in a std::unique_ptr with that deleter. The same struct appears again in matrix::write_file, in print_scree_plot and in the score code. It shows up both as a local struct and as a namespace-level one. That duplication has no purpose. I am moving it into a single matrix/file_handle.h that provides a file_handle type and an open_file(name, mode) function taking a std::string. Every call site then becomes one line.

The calling code must not change. The handle still has to test false when the open fails, so that fatal_error gets the file name. It must still expose get() for fputc and ferror, and it must still close when it goes out of scope. In score_file, the move assignment to file_ must keep the buffer_-before-file_ ordering working. A test should write a scree plot and read it back byte for byte, and it should also check that an unopenable path still reaches the error path.